The program's command-line handling (--help, --version, and ignoring everything else) lives inside the startup code in main, tangled with printing and translation. Nothing can check how arguments are read without running the program: which spellings count as help or version, which one wins when several are given, what gets reported as ignored, and what exit status follows. I want the reading of the command line to be something a test can exercise on a plain list of strings. The program's visible behaviour on the terminal should stay as it is today.

Today answerCommandLine does everything in one loop. It walks argv from the second entry and converts each argument with fromLocal8Bit. It checks each one against "-h", "--help", "-help" and "-v", "--version", "-version" through the isOneOf helper. On the first match it prints help (building a throwaway QCoreApplication so translation works) or the version and returns 0. Otherwise it collects the argument into a list. If the loop ends without a match, it prints one line on standard error naming the ignored arguments and returns nullopt so the program starts. Deciding what the arguments mean and acting on the decision happen in the same place, and that is why no test can reach the decision.

I'll split the two. The decision goes into a small reader in its own header under app/, next to window_registry. It takes a QStringList and gives back a value that says which answer applies (help, version or start), which arguments were ignored, and the exit status. In main, the only jobs left are to turn argv into strings, call the reader, switch on the answer, and return what the value reports. The help text, with its English fallback when terminalCanShow says the terminal can't display it, moves into its own printHelp function. That keeps the switch short. printHelp still needs argv for the temporary QCoreApplication, and it still passes a count of one so Qt never sees the user's arguments, -style and -stylesheet included. I considered a parser function inside main.cpp's anonymous namespace, but a test can't link against that. isOneOf and its algorithm and initializer_list includes belong with the matching logic, so they leave main.

The reader has to keep the old precedence exactly. The first help or version spelling ends the scan. An earlier unknown argument does not stop "velmoor junk --help" from printing help, and no "ignoring" line appears in that case, because the old code returned before printing it. A help or version answer exits with status 0. The start answer means the program starts, probably with exitStatus() returning an empty optional, the same as the old nullopt.

The single-dash "-help" and "-version" forms are not in the printed usage, but they are accepted today and must stay accepted. The argc < 2 early return stays in main, so the reader only ever sees at least one argument. That means a start answer always carries a non-empty ignored list, and the message never prints empty quotes. The reader should probably still cope with an empty list, because a test may pass one.

The version line and the wording of the stderr message stay the same, including how ignored arguments are joined with "' '". reachTerminal is still called before anything prints. The build has to compile the new source into whatever library the tests link. That needs a look in the build files.

A test should cover each accepted spelling of help and version. It should also check that the first of those wins when both appear, and that unknown arguments come back in order as ignored, Qt's own options among them. Finally it should pin the exit status: 0 for help and version, and "start the program" when only unknown arguments are given.